Question authors can only view, check and preview question files from the command line. They have no way to move a whole set of questions into a spreadsheet, edit them there, and bring them back. The tool should write questions out as one CSV table and read such a table back into source files.

Today main in the kvizarion-qst tool dispatches only build, dump, check and preview. Anything else ends with "unknown command" and the usage text, and the exit code is 2. I want two more subcommands: "export --csv FILE..." and "import TABLE.csv -o DIR". They go in the usage string and in the dispatch, and they get exportCommand and importCommand declarations next to the existing command functions. The wantsHelp path should probably cover them the same way it covers the others, but I still need to check that.

The bigger part is elsewhere. The import has to accept exactly the values the source parser accepts. Those are the question name [NN-nnn] with a step from 01 to 15 and a number from 001 to 025, Korekce as "ano", "ne" or a whole number, and Hodnota as a whole number from -32768 to 32767. So I am moving that parsing out of the source reader into shared helpers: questionName, newQuestion, korekceNumber and wholeNumber, plus the message functions. That way both paths report the same errors. The defaults for ID, Autor, Korekce and Hodnota move into newQuestion, so the two paths cannot drift apart.

Tests should cover an export followed by an import that gives back the same records. They should also check that a bad name or Korekce in a table gets the same message the source reader gives, and that an unknown command still returns 2.